Movies we export carry no colour tags. Players then assume BT.709 for HD output, but the pictures are built with BT.601's matrix, so colours shift on playback. Exported movies should state how their colours are made, so they play back looking like the preview.

Today EncoderCommandLine builds the ffmpeg line from the stereo fragment, an optional yuv444p pixel format, and the container and output parts, with nothing about colour. The frame kernels and the tool's RGB conversion use BT.601's matrix in studio range. The RGB the program works in, and which the preview shows, is BT.709 in primaries and transfer. An untagged HD file gets read with BT.709's matrix, which is the mismatch. I'll tag the file with matrix smpte170m, primaries and transfer bt709, and range tv. Switching the conversion to BT.709's matrix is the other option, but it would touch the kernels. Tagging just describes what is already encoded.

I'll put the tags behind a tag_colours field in EncoderInputs, defaulting to false, set to true only in CurrentEncoderInputs. That way every command line built from older inputs stays byte-for-byte the same, in keeping with how the newer fragments are added. The fragment sits after the stereo part and before the pixel format. A test should pin the exact command line with tag_colours true and false, with and without chroma444.